The projection window should open full screen on the screen it is sent to, but it can end up filling the main window's screen instead. Also, every frame of a running motion repaints the whole projection, the graph included, even when the graph has not changed. The projection should appear on the chosen screen and keep up with the run without redrawing what stayed the same.

Today showOn hides the window and calls setScreen and setGeometry with the target screen's geometry, then showFullScreen. The projection belongs to the main window, and its platform window probably follows that owner's screen, so full screen fills the wrong monitor. I'll create the native window if it doesn't exist yet and set the screen on windowHandle() itself before going full screen. For repaints, follow() just calls update(), so each frame redraws the ground, the scene, the readouts and the graph. I'll have follow take the RunFrame and invalidate only layout_.scene and layout_.readouts, plus layout_.graph when frame.onGraph is set. A motion reset still needs everything, so it gets its own slot, followReset, which keeps calling update(), and the connection in the sheet's Projeter_Click changes to use it.

paintEvent then walks the event's region rect by rect. It clips to each rect and passes that rect to drawProjection, which gains an area argument. That function skips canvases the area doesn't touch, replays only the canvas units inside it plus one unit around, and fills the ground only where no picture covers the area. The high-contrast frames around the graph and scene are drawn with a thick pen, which spills past their rects. So each frame is redrawn when the area comes near its rect, not only when it overlaps, and this moves ahead of the readouts' early return. A test should open the projection while the main window is placed explicitly on the first screen and check that the projection lands on the second. It should also confirm that high contrast still draws the frames and the white ground. Sending the context-menu event with a global position should help the menu show on the right screen.